The test client programs each keep their own copies of the same small helpers. One formats an HRESULT as "0x%08lX", one reads the control's SaveSkinTheme() result as text, and one is a QueryInterface wrapper. These copies live in the VB container code, the skin probe and elsewhere, and they drift apart. For example, one SkinTheme builds its string differently from the probe's Theme. I want a single shared version of each in the common COM client code, so every program reports codes and themes the same way.

Today the shared COM client file formats an exception's scode inline in CallByName with a local char buffer and snprintf. The VB container has its own Hex doing the same thing, and the probe and the VB container each call SaveSkinTheme through CallByName in their own way. The cause is simply that nothing common exists, so each program grew its own copy. The VB container's SkinTheme checks VT_BSTR and narrows, while the probe's Theme uses TextOf, which keeps embedded NULs.

I'll move Hex into the shared file next to RectText and have CallByName's DISP_E_EXCEPTION path use it, so the error text keeps the same format. Theme becomes a shared function too: it calls SaveSkinTheme, takes the text through TextOf (so a non-BSTR result gives ""), and clears the VARIANT. Query becomes a header template. The other programs then take these through using-declarations or call them directly. The VB container's SkinTheme shrinks to Narrow(Theme(control).c_str()). That cuts at the first embedded NUL, so I should check that the theme string never carries one. The probe's declaration of Theme goes away in favour of com_client::Theme.

Callers need to keep the CallByName result identical. A test should check that a failing call still reports "0x%08lX \"description\"". It should also check that ThemeFields still counts 24 fields for a whole theme through the shared Theme, and that a failed SaveSkinTheme still yields an empty string.